The dynamic sign code still treats the transponder header as optional, with a temporary fallback for builds that lack the site model. The site model is now in the tree, so the fallback only hides problems. If the header goes missing, signs quietly report transponder address 0 and never find their static sign. The build should require the transponder and always use it.

The file uses `__has_include` to pull in the transponder header only if it exists, and defines a local macro when it does. `getTransponderAddress` and `findStaticSign` each have two paths under that macro. With the header, they ask `m_transponder` for its address or for the static sign at `m_address`. Without it, they return 0 or nullptr, and the accept callback is thrown away. The comment marks this as temporary until the site model lands. It has landed, so I include the header directly and drop the macro and both fallback paths. Now a missing header stops the build instead of turning into silently empty behaviour.

I keep the null checks on `m_transponder`. A sign built with a null transponder still gets 0 and nullptr, so that edge case behaves as before. The logic inside `findStaticSign` is unchanged; only the guards around it go. I should search the project for other uses of the macro or similar `__has_include` guards, and check that the build now always compiles and links the transponder sources. A test should build a sign with a real transponder and check the reported address and the static sign lookup, both when accept returns true and when it returns false. It should also build one with a null transponder and check that it gets 0 and nullptr.